The sound file status values are plain unscoped names that leak into the surrounding scope and convert silently to integers. They should become a properly scoped type. Callers should also stop discarding results from closing or writing a file, so that failures cannot pass unnoticed.

Today the play command opens its input with SoundFile::OpenForReading just to probe it. It compares probe->status against the bare kSoundFileReading, prints SoundFileStatusText on a mismatch, and then calls probe->Close() while ignoring the bool it returns. Once the status becomes an enum class, the bare constant no longer compiles, so the check must read SoundFileStatus::kSoundFileReading. The render command's probe needs the same fix, and so do the reader, writer and odd-header tests.

For the early close, I'd rather not keep calling Close() and throwing its result away. If that result is probably going to be marked must-use, the call turns into a warning. Resetting the pointer releases the file through its destructor, which the tests treat as closing it. That means dropping const from the unique_ptr. The tests should assert Write's return values instead of ignoring them, and the status comparisons should keep passing.